The HID report descriptor parser is supposed to reject exactly what the Linux kernel's parser rejects, so that kivsim never builds a descriptor that can't reach a hidraw node. Today it misses some of the kernel's limits. It lets one main item carry any number of usages, whether listed one by one or as a Usage Minimum/Maximum range. It also lets one report hold any number of fields. Both should fail the way the kernel fails, including its habit of cutting an oversized usage range short instead of refusing it. Padding must not count as a field.

Right now the local item handler cares about one thing: the first Usage before a main item. It stores that usage and notes whether a four-byte item carried its own page. Every later Usage is ignored. Usage Minimum and Usage Maximum are not handled at all. After each main item, `addField` checks the field's total bit count, and the local state is then reset. Nothing counts usages per main item, and nothing counts fields per report. A descriptor with 20,000 usages, or 300 input items in one report, passes here, but the kernel would refuse it.

So I need two counters. The first is a per-main-item usage count, cleared together with the other local state. Each Usage adds one, and the parser fails with "more than … usages" once the count has already reached `MaxUsages`. Usage Minimum only records its value. Usage Maximum adds a range, and this is where copying the kernel matters. The kernel does not reject a range that overflows the limit. It truncates it. So I clamp the range to the room that is left, and I only fail when the room is already zero. I compute the range in 64 bits so that a maximum near 2^32 minus a minimum of zero cannot wrap. A maximum below the minimum adds nothing. That case still fails if there was no room left, which is how I read the rule that only a range finding no room left fails. I also clear the stored minimum with the other locals, so a stray maximum after a main item starts from zero.

The second counter counts fields per report kind and report id, in a 3-by-256 array. The simpler approach the code suggests is to bump a counter on every main item, but that would be wrong. An Input, Output or Feature item with no usage is padding, and the kernel keeps no field for it. So `addField` returns early when the usage count is zero, after the size checks have run. Otherwise it fails once `MaxFieldsPerReport` fields already exist for that kind and id. The id is the current global report id, so Push/Pop and Report ID changes route fields correctly. Sixteen-bit counters are enough because the cap is 256.

Beyond this file, the header has to gain `MaxUsages` and `MaxFieldsPerReport`. It also has to drop `MaxPushDepth` from 16 to 4, which is the kernel's global stack size. I still need to check that the push check here really reads that constant, so the smaller bound takes effect. The header comments should also say that collections may nest to any depth, because the kernel grows its collection stack. `<algorithm>` is needed for `std::min`.

A test should state the kernel's numbers outright as accepted/rejected pairs:
- four pushes pass and five fail;
- 12288 Usage items pass and 12289 fail;
- a range of 1 to 12287 plus one Usage passes, while a range of 1 to 12288 plus one Usage fails;
- a full range alone passes, but a second range after it fails;
- 256 fields in a report pass and 257 fail;
- hundreds of padding items add nothing to the field count;
- report size stops at 256 bits and report count at 12288;
- 32 nested collections pass, and only an unclosed one fails.